When the game starts, level files that are missing, cut short, or hold nothing to play are quietly patched and the player is never told. The game should name every such file in one box at load time so they can be put back. The shipped levels must never raise that box.

Today CargarNiveles goes through all 15×5 levels. When XF::LeerNivel succeeds it runs SanearNivel, and it drops any failure without a word. Loading will move to a call that returns a reading result, sorted as good, missing or unreadable, cut short, or nothing to play. The names then go into one box on the dialogs the platform provides, with an explanation, and the game carries on. A separate box per file would flood the player, and ending the game would be too harsh, because a damaged level is still playable or simply counts as lost.

This file's test needs to pin down the other side of that. The real built levels must load under the headless host with no box at all, so every shipped level has to be whole and have pairs to meet. It also needs the fake host, J::RutaNiveles pointed at the built Levels folder, and the three headers added.